When a run is killed while writing its output, the partial file it was writing stays in the output folder. Nothing removes it, so these leftovers pile up beside the real bundles. We already clear out abandoned run folders at startup. Partial files need the same care. Remove the partial files that earlier runs of the same user left behind. Never touch one that a live run is still writing. Never touch anything that is not plainly such a leftover: a link, a device, a file with another name, or another user's file.

Today `RemoveAbandonedRunFolders` reads `parent` and collects the names that start with `prefix + "_"`. For each one it opens the entry with `OpenFolderNoFollow`, so a link or a plain file is skipped. It then requires `fstat` to report a directory owned by `geteuid()`. It takes `LOCK_EX | LOCK_NB` with `flock` and checks `StillNamed`. Only then does it call the caller's `remove` and count the entry. Holding the lock during removal means a run that is just starting cannot take the folder in between. Partial files need exactly this rule set, but the function is tied to folders and to a prefix test.

Rather than copy the loop, I'll move its body into a file-local `RemoveAbandoned`. It takes a name predicate, a `folders` flag and a remover, the predicate and the remover as `std::function` so the callers can pass capturing lambdas. `RemoveAbandonedRunFolders` keeps its public signature. It passes a lambda that captures `start`, and its plain function pointer converts to the `std::function`. The new public entry point passes `PartialFile::IsPartialName` as the matcher and a lambda that unlinks, returning 0 or `errno`. I'll declare it in the header with a comment that states these rules.

Files need checks that folders do not. An entry with a matching name may be a FIFO or a device. Opening such a thing could block or have side effects, so the file path first uses `lstat` and skips anything that is not `S_ISREG`. The open itself uses `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link that appears between `lstat` and `open` fails the open. The kind test after `fstat` repeats `S_ISREG` to close that window. It also demands `st_nlink == 1`: a file that has another name is something else that only happens to carry a partial name, and unlinking it would be wrong. Ownership, the non-blocking lock and `StillNamed` apply as before. If the folder cannot be opened, the result stays 0.

This only works if a live writer holds `flock` on its partial file for its whole life. `ExclusiveFile` probably needs a `Lock` for that. After taking the lock it has to confirm that its name still leads to its own inode, because a cleaning run may have locked and unlinked the file just before. It also needs a way to move the finished file into place. Where the engine calls the new cleanup, probably on its output folder at start, still needs a look. The zip and engine tests may check that no partial file is left after failures.

A unit test should pin down the following. A matching regular file owned by the user with no lock is removed and counted. The same file stays while another descriptor holds the lock. A symlink with a partial name stays, and so does its target. A file with a second hard link stays. A FIFO with a partial name is skipped without hanging. Names that do not match stay. The existing run-folder tests should pass unchanged.